Navigation levels have no view controllers of their own today. A hosting controller's navigation view does not show up among its child controllers, so levels get no appearance callbacks on push or pop, and nothing carries a screen's name or title. Levels should be real controllers under a navigation controller that is a child of the host. They should appear and disappear as they are pushed, covered or popped, and keep their identity across renders.

At present, render() updates the graph and reconciles presentations, and nothing more. The graph builds navigation controllers and, with the graph-side work, will collect them per pass and expose them through navigationControllers(). The host never adopts them, though, so the child-controller tree that window(), present() and appearance walk through never contains the navigation stack. I am adding a reconcile step after every render and after teardown. It first detaches any child that is no longer in the graph's list, which means that after teardown clears the graph, every child goes. It then adds any navigation controller whose parentViewController() is not this host.

Appearance is the subtle part. A render pass should not fire appearance callbacks inline, so when I add a child while the host is already appeared, I defer updateChildAppearance through afterTransition so that it runs on the next turn. A test should pin down several things: the host has exactly one child navigation controller and it is appeared; levels are named after their screens, with UIHostingController as the fallback; the Home-/Detail+ order on push and the reverse on back; popped controllers lose their parent; and a covered level reports no window.